The `kavo::platform` namespace, along with its `ota`, `vcl` and `win` parts, is being renamed to `kavo::host`. The settings-store tests still refer to the old namespace, so they go out of step with the code they test. They need to use the new name so the test suite keeps building and stays consistent with the production code and the other tests.

The settings-store test fixture pulls in `kavo::platform::win` with a using-directive so it can reach the fake registry helpers. It holds the fake IDE as `kavo::platform::ota::IPtr<TFakeIde>`. It calls `kavo::platform::ota::ResetToolsApi()` in two places: `TearDown`, and the "no IDE at all" case of `FailuresAreSilent`. The namespace is becoming `kavo::host` across the project. The fake IDE header, the wizard and options-page headers, and the other fixtures are moving at the same time. Every remaining `platform::` reference in this file would therefore fail to resolve.

I'm replacing each qualified name one for one rather than adding a namespace alias that keeps `platform` alive. An alias would let the old name linger and hide later drift. The names that follow the prefix, `win`, `ota`, `IPtr` and `ResetToolsApi`, keep their spelling, so the test logic and expectations stay as they are. No new test is needed: the existing cases still have to compile and pass under the new namespace. A project-wide search for any leftover `kavo::platform` is worth a look.